Two different `ProbeFolder` functions each carry their own copy of the write check for a record folder. That check takes the folder lock, then writes, syncs and removes a scratch file. The copies can drift apart, so the probes could disagree about whether saving works. There should be one shared check that both use.

Today two `ProbeFolder` functions repeat the same sequence. Each calls `files.lockFolder(dir, 2000 ms, lock)` and builds a temporary name from `kTemporaryPrefix`, "verifica" and `kTemporarySuffix`. Each then writes "verifica\r\n" with `writeNew`, calls `syncFile`, and calls `remove`. Every step runs only if the previous one succeeded. An unconditional `remove` at the end cleans up after a failure partway. The copies are identical now, but nothing keeps them that way.

I'll move the sequence into one function in the shared helper file next to `ScoreBeatsRecord`, declare it in the header, and have both probes assign its result to `probe.write`. It has to keep three things: the `unique_ptr<FileLock>` stays alive until the function returns, so the lock is held through the remove; the final unconditional remove stays; and the first failing status is the one returned. A test should pin down that behaviour. It should check that a lock timeout stops `writeNew` from running, that a write or sync failure reports that step's status while still removing the temporary file, and that success leaves no file behind and never touches the record.